When the mouse pointer rests over the graph and the graph then changes beneath it, the hover mark and the tooltip go stale. Plotting a new line, sorting the data or changing options can all cause this. The mark stays where the old point was drawn, and the readout keeps naming a point and value that no longer sit under the pointer. After any repaint, there should be exactly one mark, on whatever point is under the resting pointer, and the tooltip should read that point out, or disappear if there is none. Otherwise the readout is misleading until the pointer moves.

Right now RedrawPointerMark draws hover.mark again whenever hover.marked is set and the area matches. It never asks whether that point is still under hover.pointer. ShowTip also skips the tooltip update when the index and screen position are unchanged. After a sort or a new plot, the index under a still pointer can stay the same while its text changes, so the tooltip keeps the old words. I plan to have the redraw look up the point under hover.pointer again with FindPointUnder. If one is found, it draws the mark there and calls ShowTip; if not, it hides the tip.

ShowTip needs to remember the text it last placed and treat a text change as a reason to update, not only an index or position change. That keeps the early return for zooms, which leave both index and position alone. There is one subtle case. The old mark may sit outside the clip region of a partial paint, and then this paint cannot erase it. When the mark moves and the clip box is not the whole client rect, I'll invalidate the whole area so the stale mark gets painted over.

For the test, Readout must report what the tooltip actually shows. Today it uses TTM_GETTEXTA, which can return text the tip would fetch now rather than what it displays, so it would hide the bug. The window text is what I'll read instead. The test rests the pointer and then sorts, then plots a different line. Each time it checks the exact readout, noting that sorted values have no x. It also checks that a repaint differs from an unmarked drawing by exactly the 17 pixels of one mark.